The test helpers in the max-angle tangent tests have generic names, `DirectFit` and `FitDirectly`, inside an anonymous namespace. Several neighbouring test files also use generic helper names such as `Settings`, `Window`, `kTol` and `EXPECT_VALUE`. When these sources end up in the same translation unit, for example in a combined or unity-style test build, the names probably collide and the build breaks. Each file's helpers should get names that cannot clash with another file's. The tests must keep checking exactly what they check now, with the same tolerances and results.

The file defines a small struct, `DirectFit`, with three long double fields: `K`, `B` and `Scale`. It also defines `FitDirectly(points, first, n)`, which fits a least-squares line over a window in extended precision. The fit takes the means, accumulates `sxx` and `sxy`, derives the slope and intercept, and sets `Scale` to the window's force range over its strain range. `ExpectAgrees` takes a `DirectFit` and compares a `TangentLine` against it within float-step bounds. `MaxAngleTangentWindowsTest` builds one fit per window in its `FitWindows` callback. The anonymous namespace only gives these names internal linkage per translation unit. If another test source in the same unit declares its own `DirectFit` or `FitDirectly`, that is a redefinition error.

I could wrap each file's helpers in a named namespace, or keep the test sources out of any combined build. Both are heavier than needed. The sibling test files are already taking the simple route of prefixing their helpers, for example `kBendingTol`, `Bending4648Window` and `Compr4651Settings`. So I prefix these two names with "Tangent" to match that style: the struct becomes `TangentDirectFit` and the function becomes `TangentFitDirectly`.

Every use has to follow the rename. That covers the return type and the local variable inside the fit function, the parameter type of `ExpectAgrees`, and the `const` local in the parameterized test. I leave `ExpectAgrees` itself alone. Its parameter type now carries the unique struct name, so even a same-named function elsewhere would be a distinct overload rather than a redefinition. Still, it needs a quick look for a helper with an identical signature elsewhere.

No arithmetic, bound or message changes, so the existing assertions are what pin the behaviour. Every window must still agree with the direct fit, within two float steps, or within a billionth of `Scale` for a slope near zero. A successful build with the tests combined, and the same passing results, is the real check.